The registry header leaves callers guessing. It does not say whether a key path is resolved from the root or relative to the key already open. It also does not say how OpenKey reports an unreadable or corrupt store, or why a key could not be created. Both contracts should be documented.

The class comment already says that every read and write re-reads the file, and that a file that cannot be parsed raises ERegistryException naming the file and line. The OpenKey comment only says it returns false when the key is missing and may not be created, or cannot be created. Two things stay implicit. One is whether a path given while another key is open is taken relative to that key, as a caller used to other registry APIs might assume. The other is whether a broken store shows up as a plain false from OpenKey or as the exception. I mean to state both: paths always start at the root, even with a key open, and a store that cannot be read or parsed raises its error instead of becoming false.

I also want the false case to point at LastError, so a caller can tell a missing key from a failed create. That matters only if LastError really is set on both paths, which I still need to check in the implementation. Tests should cover a few things. Opening "A" and then "B" must reach the root-level "B", not "A\B". A corrupt file must make OpenKey throw rather than return false. A failed create must return false with LastError filled.